Comparisons made inside this builtin ignore the accent-insensitive collations KV_CI_AI and KV_CI_AI_W. Texts such as 'cafe' and 'café' come out unequal here, even though the collation says they are equal. Only exactly KV_CI_W gets the word sort. Comparisons under these collations should pass over accents, as the server does, and use word sort for any _W collation.

compareIn chooses a comparison from the collation name. One branch handles the dictionary order through compareDictionary. After that it sets the sort to Word only when the order is exactly "KV_CI_W", and otherwise hands the texts to compareUnderCollation with letterCaseOf(order). So KV_CI_AI_W gets the string sort, and no accent-insensitive name ever drops accents. The words test becomes endsWith("_W"), so KV_CI_W and KV_CI_AI_W both get the word sort. When accentInsensitive(order) holds, I convert both arguments to UTF-8 and call compareWithoutAccents, which is declared in the header next to compareTexts. I include CollationOrder.h for these declarations.

compareWithoutAccents only drops accents that decomposition takes off an ASCII letter. For other letters beyond ASCII it records an uncertain letter and returns the accent-sensitive answer. Whoever calls compareIn probably needs to check takeUncertainLetter and refuse, as the collation callbacks do. That still needs a look. Tests should pin these cases: 'Côté' equals 'cote' in both sorts; 'ø' against 'o' records the uncertain letter; the word sort applies under KV_CI_AI_W.